Several gtest-based tests wait for something asynchronous with Qt Test's polling macros: window size and position after a resize, maximized and minimized state, a config value being written, the new-mail window closing, files appearing from a child process. Under gtest these macros do not report through gtest. When a wait times out, the test probably just returns early and can still count as passed, so a real regression can go unnoticed. Every polling wait should keep the event loop running, and on timeout it should fail the gtest test with a message naming the condition and the timeout.

The main-window tests drive a real widget and then wait for the window system to catch up. They call resize, showMaximized, showMinimized or showNormal, then poll with QTRY_COMPARE or QTRY_VERIFY until size(), isMaximized() or isMinimized() match. They also use these macros for values that follow later, such as config("State") becoming "0", the countdown box settling at the tree's right edge minus three pixels, and newMailWindow() dropping to nullptr. The process and command-line tests poll the same way with QTRY_VERIFY_WITH_TIMEOUT, waiting on the lock file, the config file, startedUp() and the demo log.

The trouble is that these are Qt Test macros running inside gtest. When they give up, they go through QVERIFY or QCOMPARE. Those record the failure in Qt Test's own result state and then `return` from the test body. Gtest never learns of it. A wait that times out probably cuts the test short with a green result, and every expectation after it is silently skipped. For waits that sit at the start of a test, such as isMaximized() before the checks on what was written, that means the test can be meaningless and still pass.

I want one small shared header of gtest-aware waits, included where needed. One wait takes a boolean condition and a timeout in milliseconds. The other compares two values and reports both when they differ. While polling, both have to keep pumping Qt events the way the QTRY family does, because window-state changes and config writes arrive through the event loop. I'm not hand-rolling a loop in each test, which the existing qWait calls might suggest, because the same pattern is needed in at least four test files. I'm also not keeping the Qt macros and checking QTestResult afterwards, because that still ties gtest results to Qt Test internals.

In the main-window file every maximize, minimize and restore wait gets an explicit 5000, matching the Qt default it replaces. The process tests keep their 10000 and 20000 budgets, and the demo test keeps 20000 and 30000. The equality form takes no timeout at its call sites, so it needs a sensible default. I'll check that it can compare and print QSize, QPoint, QString and a raw pointer against nullptr, since newMailWindow() == nullptr has to build and read well on failure. The boolean form must also accept a lambda invoked inline, as the demo log check does, and an expression with side effects like the stderr accumulation into `announced`. That means it evaluates the expression exactly once per poll and never again just to format the message. The QTest::qWait(0) after maximizing stays, since it is a deliberate single event pass and not a wait for a condition.

The same helper fixes a real race in the POP check test. When nothing was deleted, QUIT is sent without waiting for the server's answer. A plain EXPECT_TRUE on sawCommand("QUIT") can therefore run before the server has read the command, so that check becomes a bounded wait too. It needs QTest included for the event pumping.

On failure, the wait should report a gtest failure that names the condition text and the timeout. I still need to decide whether it should also abort the test. Carrying on would add follow-up noise but lose nothing. Beyond converting the callers, a small test of the helper itself would pin down the essentials: it must fail the test when the condition never becomes true, pass as soon as it does, and keep events flowing while it waits.